The world window keeps one marker widget for every link number. It creates the first 64 up front and adds more as links grow. A world with thousands of links therefore fills the window with thousands of hidden boxes. Markers should instead exist only for what the view shows, with no more boxes than there are view cells. A press or hover on a marker should act on the link it currently shows. The tests for marker presses and tooltips must keep passing under that model.

Right now DotImg[i] marks link i. BuildControls makes boxes 0..63, and Marker(i) grows the vector for higher link numbers. Each box's MouseDown and MouseMove handlers capture that fixed index. The edit test relies on this: it presses frm->DotImg[36] to select link 36, and after DotImg_MouseMove(3, …) it reads the tooltip from DotImg[3]. Once markers become a pool with at most one box per view cell, reused across redraws, the index in DotImg no longer says anything about the link. DotImg[36] might not exist at all, or might show some other link after a scroll. So the test has to find the marker through a lookup by link, MarkerOf(link). That lookup returns nullptr when no marker shows the link.

In the test I assert MarkerOf(36) is non-null before pressing it, so a missing marker fails cleanly instead of crashing. The press still goes through the real widget, and the expectations stay as they are: selection of 36, mode 2, list visible, scroll value 21. The tooltip check reads MarkerOf(3). This also confirms that DotImg_MouseMove now finds the box by link and sets the tooltip on the one showing link 3. The direct DotImg_MouseDown(41, …) call for a missing link stays as it is, because the handler still takes a link number.